The process layer under the local RPC server speaks Win32 everywhere. On every platform, "is it still running" is an exit code compared against the magic value 259. Waits take a raw millisecond count, where 0xFFFFFFFF means "forever", and return WAIT_* numbers. This makes the POSIX side fake Win32 values and forces callers to know those numbers. I want the process layer to answer portably: running, or ended with a code, and a wait with an optional limit that reports ended, timed out or failed. The config's public behaviour must stay exactly as it is, including the Win32-style values that WaitForExit returns.

Today RpcLocalSrvConfig asks the platform layer through Platform::GetExitCodeProcess and compares the result with Platform::kStillActive. It does this in three places. StartupRpcServer uses it to decide whether to report an exit code to the observer. IsRpcServerRunning uses it for its 1/0 answer. Dispose uses it to decide whether to terminate the child. Platform::WaitForProcess takes an unsigned long with kInfinite as "no limit" and returns kWaitObject0, kWaitTimeout or kWaitFailed, and WaitForExit passes that number straight through. The POSIX implementation has to translate into these Win32 sentinels: it reports the current process as kStillActive and compares the timeout against kInfinite. The real question, "running or ended, and with what code", is lost inside one overloaded number.

I am replacing the exit-code query with a small status holding a running flag and a code. The wait becomes an optional std::chrono::milliseconds that returns a three-way enum. An optional timeout says "no limit" directly instead of reserving a value, and the enum makes the switch in the caller exhaustive. I considered keeping the constants and only moving them, but then every platform would still encode and decode Win32 numbers.

WaitForExit is public, and its callers expect 0, 258 and 0xFFFFFFFF, with 0xFFFFFFFF as input meaning infinite. I keep that contract at this boundary. An input of exactly 0xFFFFFFFF becomes an empty optional, and anything else becomes a finite duration. The result maps Ended to 0, TimedOut to 258, and Failed, or any unexpected value, to 0xFFFFFFFF. A missing process still returns 0. Dispose keeps its 1000 ms grace wait after TerminateProcess, now as a chrono duration. On the Win32 side the finite timeout is clamped to the range 0 to INFINITE-1, so a large finite wait can never turn into a forever wait. Win32 still cannot tell a process that exited with 259 from a running one. The platform header should say so rather than hide it.

The removed constants probably have other users elsewhere in the project, and those still need a look. The header needs <optional>, and so does this file. Tests should pin down the WaitForExit mapping: 0 when the process ends, 258 on a short timeout against a live child, 0xFFFFFFFF passed in meaning a wait with no limit, and 0 with no process. IsRpcServerRunning should be 1 while the child lives and 0 after it ends. The observer should receive the child's real exit code when startup fails after the child has ended, and should not be called while the child is still running.